This file keeps its own private splitter that breaks space-separated address lists into words. The SPF checks file keeps a near-identical one for '|'-separated lists. Having two copies of the same loop invites drift. I want one shared splitter that skips empty pieces, available from the common string utilities. Both callers here should use it and behave exactly as before: same pieces, same skipping of empty runs.

Right now an anonymous-namespace Words walks the text with find(' '). It copies each non-empty piece into a std::string, and CAutoWhitelist::Add and CSpamTrap::Contains loop over the result. The SPF code has SplitBar, which is the same loop on '|' but returns views. I'm adding SplitNonEmpty(text, delimiter) to the common string module, declared next to FormatText. It returns string_views into the text, following SplitBar's shape rather than Words' copies, because views avoid allocations and the callers only read the pieces. Then I delete Words here.

Switching to views has small knock-ons. In Add, `from + '\x02' + rcpt` needs rcpt wrapped in std::string, because string + string_view doesn't concatenate. `rcpt == from` and Key(rcpt, from) already take views. In Contains, Lower already accepts a string_view. The views stay valid because the recipients and addresses arguments outlive each loop. A test should pin down that runs of delimiters, leading and trailing delimiters, and empty input yield no empty pieces, e.g. "a||b|" gives a and b, "  one two " gives one and two, and "" gives nothing. SplitBar's callers in the SPF file move over too, and SplitBar goes from there.